The climb-time test of the predicted flight reads PROGRESS's DEST line and DESCENT once a minute. It checks that the destination ident is right and that both times match the time the flight then takes to come overhead. It never checks the distance the DEST line shows. A wrong mileage to the destination would pass unnoticed even though crews plan by it. The test should also hold the miles shown at each reading against the miles the flight actually flies along the route to overhead, with a small allowance. It should print those miles next to the times so any drift is visible.

The test flies the climb with the take-off crew and hands off to the VnavCrew for the cruise and descent. Once a minute it reads PROGRESS's DEST line and DESCENT's line, parses the minutes from each with minutesShown, and stores a DestinationReading holding the read time, the ident from readProgressToLine, and the two minute values. The stop condition computes the overhead time from two miles out at the current ground speed. Afterwards each reading's minutes are compared with the seconds actually flown, within kPredictedTimeTolerance beyond the shown minute. The distance that readProgressToLine returns alongside the ident is thrown away, so the DEST mileage is never checked.

To check miles I need a true value to hold them against, and I can get it the same way the time is measured. The stop condition already knows the remaining distance when it decides the flight is timed overhead. Adding that to routeDistance() at that moment gives the route mileage at overhead. Each reading keeps routeDistance() from when it was read. Their difference is the miles flown from the read to overhead, which is what the DEST line should have shown. I'd rather use this than a straight-line distance from the aircraft's position. The FMS figure is an along-path distance, and the test elsewhere already measures progress with routeDistance().

DestinationReading therefore gets two doubles, the distance shown and the route distance at the read, placed before the minutes. The push_back has to fill them in that field order. I keep the ProgressToLine in a local so the ident and the distance come from one parse. The distance is optional. I take value_or(0.0) rather than asserting, since a missing value then fails the nearness check plainly, with the reading's time in the message.

For the tolerance, the route figures are measured along the drawn paths. LNAV holds to those within a few tenths of a mile in turns, so the flown route can differ slightly from the drawn one. There is also a fixed error from the DEST display's resolution and from the timing point's two-mile extrapolation. That means a fixed half mile plus 1 % of the remaining miles, applied through EXPECT_NEAR. The proportional part allows for the early readings, a long way out, where small path differences accumulate. The fixed part covers the readings closest to the destination, where a percentage alone would be too tight.

Edge cases: the stop condition sets routeOverhead only where it sets overhead, and the existing assertion on arrived and overhead already guards against using it unset. Readings all come from the climb, so the miles are always large and positive. The header comment and the printed table need updating. The table header gains nautical-mile columns for both the shown and flown side, and each row prints the shown distance with one decimal next to the DEST minutes and the flown miles next to the flown seconds. That keeps failures diagnosable from the log.

What the test should pin down is that at every reading, DEST's distance agrees with the route miles still to fly to the destination within the half-mile-plus-1 % bound. This comes on top of the existing ident check and the two time checks. Those remain, with the same tolerance and the same failure messages.